The filter that marks places in a block, which decides which lines may hold an upper-case title, checks both ends of each candidate field for a comma. The check on the field's first byte costs an extra mask and a carried word per step and hardly narrows anything. I want the definition reduced to the last-byte check alone, and it should still be exact at 64-byte word boundaries.

Today `finish` builds `openings`, the commas not followed by a comma, using the next word's `nextCommas`. It then keeps an opening only when a closing sits 9 or 10 bytes on. Closings come from `add`, where `bits.commas & ~(bits.commas << 1 | m_last.commas >> 63)` drops any comma that follows a comma. Places are only a filter: a line may be taken only when it has one, so marking a few more is harmless. The closing check earns its keep because a title is never empty and many lines end in runs of empty fields. The opening check probably rarely rejects anything. So I drop it: `finish` takes just `nextClosings`, forms `ahead` from the shifted closings (all ones for `kEveryComma`), and keeps `m_last.commas & ahead`. The `nextCommas` argument goes from both calls, and the header comment is changed to match.

The test's reference `isPlace` has to follow the new definition, keeping only `text[at + span - 1] != ','`. What the test should pin is the closing check across a word boundary. I plant ",ROOM_MO,,," so that a comma at a word's first byte is 10 bytes after an earlier comma but follows a comma at the previous word's last byte. That must give no place on either side. I plant it at every third word from 2.